In the company selection window, several small things get in the way. The buttons that launch the INPS UniEmens checking program and the payroll menu give no sign of whether those programs are installed. If one is missing, the user gets no hint of what to install or where, and installing it while the window is open has no effect. Finding a company in a long list means scrolling. Esc does not go back. Below the list, the selection shows only the data file name, not the company's code and name. Make the window tell the user these things and react to these keys.

At present the "Ditta selezionata" row is a plain horizontal layout: a label and the read-only `m_text1` box, which shows the data file of the chosen company. `refresh()` fills that box from `m_form.Text1` but never shows who the company is. The two buttons that launch external programs, `m_command2` for the INPS checking program and `m_command6` for the payroll menu, are not told in `refresh()` whether their program is present. The company list `m_indit` has no typing navigation of its own. I see no Esc handling in `keyPressEvent` either, so Esc does nothing useful where users expect "Indietro".

For the selected company I turn the row into a grid. The label sits in the first column. A bold, word-wrapped label holding `m_form.selectedCompany()` goes beside it, and `m_text1` goes underneath in the stretching column. I give that label a minimum height of one line so the layout does not jump when the text is empty. I assume `selectedCompany()` exists on the form, or is added to it alongside this work. It needs a look.

For the program buttons I want one place that decides their state, `showInstalledPrograms()`. It pairs each button with `m_form.checkingProgram()` or `m_form.payrollMenu()`, which I expect to report `installed` and a `hostPath`. When the program is installed, the button is enabled and gets a normal tooltip. When it is missing, the button is disabled and the tooltip says "Non installato", names the executable, and gives the directory of `hostPath` in native separators. The button must also stay disabled while `m_confirming` is set, so the check has to combine both conditions, not overwrite whatever the confirmation logic did. The confirm path sets button states elsewhere, and I should check it doesn't fight with this. Since a program can be installed while the window is open, I call the check from `refresh()`, on `WindowActivate` through an `event()` override, and from a 3000 ms `QTimer`. Polling is crude, but a file-system watcher on directories that may not exist yet is more fragile. This check is only a few file stats.

For typing, I reuse `ui::typeToFind` with a lookup through `ui::findCompanyRow`, fed the item texts, so a typed code or the start of a name moves the current row. Setting the row goes through `currentRowChanged`, so `indit_Click` still runs as it would for a click. Whether `findCompanyRow` already exists in the ui helpers, and how it matches codes against names, still needs checking.

For Esc, I handle it in `keyPressEvent` only with no modifiers and only when not confirming, and route it to `Command3_Click()`. Other keys go on to `QMainWindow`. An open popup, such as the combo's list, probably takes Esc itself first, which is what I want. New includes are needed for `QDir`, `QFileInfo`, `QKeyEvent` and `QTimer`. The header also needs the new member, slot and overrides.

Tests should pin several things down. A missing program disables its button, and its tooltip contains the executable name and the native directory. Once the program appears, the next check enables the button again, unless confirmation is in progress. Typing a code or a name prefix selects the matching row and updates the selected-company label. Esc triggers "Indietro" only outside confirmation, and a modified Esc does not.